When a PVZ texture is converted to PNG, the indexed PNG path writes the file with the current time as its modification time. The wanted outcome is that the PNG can carry a chosen modification time, such as the source file's, so output timestamps track their inputs.

Today SaveIndexedPng validates the size, the palette and the ".png" extension, then writes through an AtomicFileWriter and commits. It has no way to set the resulting file's timestamp. The colour path is gaining that ability through ImageSurface::Save. ReadPvzPicture already captures the source's modification time from ReadWholeFile. CreateIndexedPng is declared to take an optional FileTime, and it will have to hand that time down to the indexed writer. So I add a trailing const FileTime* modified, defaulting to nullptr, to SaveIndexedPng. Existing callers keep compiling and keep their current behaviour. When the time is given, I call writer.SetModificationTime before Open, just as ImageSurface::Save does.

A pointer rather than std::optional keeps it consistent with Save and CreateIndexedPng. The header now needs platform/file_io.h for FileTime. A test should check that a given time lands on the written PNG, that leaving it null changes nothing, and that a rejected path still writes nothing.